The `xcb_grab_key_checked` call in `XTestKeyboard::isGrabbedElsewhere` is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. It should be reformatted to the formatter's style, with no change in behaviour.

Right now `isGrabbedElsewhere` gets the root window and then passes `xcb_grab_key_checked` to `xcb_request_check`. The arguments are split across two lines, and the break lands just before the second `XCB_GRAB_MODE_ASYNC`. That is probably not how the configured formatter would lay out the call. The fix is to break right after the opening parenthesis and put every argument on one continuation line, which is what a column-limited formatter tends to do when the arguments fit.

This is whitespace only. The arguments stay the same, and so do their order and the `static_cast<uint16_t>` on `x11Modifiers`. The `XCB_ACCESS` check that sets `refused`, the `std::free(error)` and the `xcb_disconnect` all stay as they are. I'll run the formatter on the whole file and maybe the neighbouring sources, so that any other drift is cleaned up in the same pass rather than fixing this call by hand. No new test is needed. Existing grab-detection tests, if there are any, should still pass, and the formatting check should come back clean.